The registry settings tests check the same things in several places and lean on peeking at stored values through a helper instead of looking at what actually reaches the settings file. The base-class tests also repeat error-reporting checks for an unwritable config location, which the store's own tests already cover. I want each behaviour pinned once, at the level where it belongs, with persistence proven by reopening the file. A smaller, non-overlapping suite is easier to maintain, and a change in one layer should fail one test rather than several.

In `FixedKeyHelpersUseTheirOwnKeys`, the fixed-key helpers are checked twice. Once through their public API (`IsStartupSaved`, `ReadExeValue`, `IsFirstTimeDownload`), and again through `Stored(...)` lookups of the exact key and value name. Then a reopened `RegistryStore` also confirms `ShowTips`. The test also asserts that a second `DeleteAppValue("StartupSaved")` returns false, and that `ShowTips` starts empty. That second-delete case is about the store's delete semantics, not about which key each helper uses, so it is probably better left to the store's own tests.

I'll keep the API-level round trips and move the "landed under its own key" proof onto the reopened file. For `FirstTimeDownloads`, I read the `olvenar` value back from `Software\HalvernWorks\FirstTimeDownloads` and expect "0". That is stronger than the `Stored` lookup, because it shows the value was flushed as well as placed. To keep a check that exe values stay separate by name, I'll assert that an unrelated name, `NextTip`, still reads empty after `ShowTips` is written. That replaces the initial empty-read of `ShowTips`. I'll update the comment to say each value reaches the file under its own key.

`SaveAllOnAnUnwritableFileReportsOnceAndKeepsValues` goes. The store suite already has `UnwritableFolderIsReportedOnceAndValuesStayInMemory`, which puts a file named "config" in place and checks the message count after a failed `Save`. Repeating that at the settings layer mostly tests the store again.

The same cleanup applies to the other suites. In the store, the delete-keys test should assert subkey removal, namesake survival and the emptied-but-kept key on the reopened file, without the redundant in-memory checks. The not-a-file and read-only-folder reporting tests overlap with existing damaged-file and unwritable-folder coverage, and the read-only one depends on chmod and skips under root. The autostart unwritable-folder test and the colour-defaults test also overlap and can go. Whatever remains should pin key placement and persistence through a fresh `RegistryStore` opened on `StoreFile()`.